The test double for the list box has prose comments, but its constructor, create, RemoveItem and writes() say nothing about their parameters, results or errors in the structured tag form that other headers across the project are taking up. Readers and generated documentation should find each parameter, return value and error 381 stated the same way everywhere.

ListBoxDouble already explains in prose that it holds count entries, that the indices in selected start out selected, that an index outside the list raises 381, and that the log starts empty. RemoveItem and writes() each have a one-line description. None of these members tags its parameters, its return value or its thrown error. Other headers are getting @param, @return and @throws lines, so this one stands out and its generated docs lose detail. I will add those tags under the existing prose rather than rewrite it, because the prose still reads well and the tags only give it structure.

Both count and selected are documented on the constructor and on create. create also gets a @return. Both carry @throws Error 381 for an index outside the list. Selected is described as 0-based, and so is RemoveItem's index, which throws the same 381. writes() gets a @return for the log. The overrides of Selected keep their interface's documentation. This is comment-only, so behaviour does not change and no test needs to change. A documentation build should show the new tags without warnings.